The test broker cannot tell when a frame arrives while the device is still busy with the one before: unanswered and within the broker's 5000 ms busy window. A real broker drops such frames. Without that check, tests cannot show that retries and follow-up packets arrive only once the broker will take them.

FakeBroker in the test header records every frame it receives and can echo frames, skip the first echoes, or delay answers. It has no sense of time, though, so a test cannot see whether a frame was sent while the previous one was still unanswered. The redirector is moving from an answer deadline to an Awaiting flag. Because of that, I want the fake to count frames that fall into the busy window the way a real broker would judge them. I'll add a QElapsedTimer plus the time of the last frame and whether it was answered, and expose a count through frames_in_busy_window().

Edge cases matter here. A new connection gets a slot of its own, so the answered state resets there. Only an answer written to the latest socket should clear the busy state, since a late echo on an old socket says nothing about the current one. The retry test should then expect zero frames in the busy window. It also needs a longer read time-out, so the retry can wait out the window.